The README check for the tools' verbose example fails with a vague "one example of three lines or more" message. It does not say whether no example was found or which command printed too few lines. The failure should say which one it was, so a README edit that breaks it is quick to find.

Right now the test collects the examples under "## Tools" with ReadmeSessions. It then makes one combined ASSERT_TRUE: exactly one example, and that example has at least three output lines. When this trips, the message is fixed text. It does not give the count of examples or which command came up short. The rest of the test indexes verbose[0].output[0] and runs verbose[0].command, so the guard has to stay a fatal assertion. A plain EXPECT would let an out-of-range read follow.

I'll split it into two fatal checks. ASSERT_EQ on the size reports the actual count by itself. ASSERT_GE on the output size, streamed with verbose[0].command, names the example at fault. Order matters: the size check has to run first so verbose[0] exists before the second check reads it. I'll also tighten the two-line comment above to one line that keeps its meaning. Nothing else in the test needs to change. The behaviour it pins down stays the same, only the diagnostics get better.